The scene drawing test has grown past what it needs to prove. Besides its core facts (where the block sits, the red line on top of F, the held claw's box and far-side mark, platform E's rectangle and the open claw's red bottom edge), it probes many single pixels, checks whole-picture absence of colours, and keeps a test for an arm laid over out of the picture. These extra checks make the test hard to read and brittle to harmless drawing changes. The test should be trimmed to those core facts, with comments that say plainly what each case pins down.

Right now the test has three drawing cases beyond the block check. heldBallMarksTheTarget sets BallState 2 and MoveState 1, then checks the red line box over F and the HeldClawColour box. It also uses AnyPixel, a one-line wrapper over Box, to assert that no pixel of ClawColour remains anywhere in the picture. partsOutsideThePictureAreClipped turns axle 0 to 90 degrees with UpdateAxleData and asserts that AxleDat[3].x is negative and that no LinkColour pixel appears in the right-hand strip. outlineFigures calls DrawOutLinesOnly and then goes through platform E's box, two hand-picked lists of black and white pixels, joint A's circle, the ball's circle and its red top mark, the claw's red bottom edge, and a red-free band between y 120 and 285.

The trouble is proportion, not correctness. The point lists and the whole-picture absence checks each depend on exact coordinates of several figures at once. A small change to how a circle or a link is rasterised would break them even though the feature the test is named for still holds. The clipping case checks a negative result (nothing in a strip) and a value from the arm model, not drawing. It reads more like a check on UpdateAxleData than on the picture. I'm cutting these down to the checks that state each case's intent directly.

In heldBallMarksTheTarget I keep the red line box, the HeldClawColour box from (172, 103) to (221, 118), and the bounds on the far-side mark. I drop the claim that ClawColour is absent. The comment then stops saying the claw loses its red edge and just says the whole claw turns red-brown, which the HeldClawColour box covers. I remove partsOutsideThePictureAreClipped entirely. Whether clipping is still covered somewhere else needs a look before I decide whether that coverage matters.

In outlineFigures I keep two things. One is platform E as a single rectangle, right and bottom inclusive, with its box from (0, 343) to (100, 467). The other is the claw's red bottom edge from 173 to 222 on row 119, with pixel (172, 119) black where the next line starts. The long inline comment moves above the function so the case is described in one place. The pixel lists, the two circles, the ball's red mark and the red-free band all go. With AnyPixel no longer used, I delete it so the anonymous namespace keeps only Box and Span.

The edge to keep right is the claw's bottom edge. The span ends at 173, not 172, because the drawn line stops short of its end point P(26, 40). Keeping both the box and the single black pixel at 172 pins that boundary. It also leaves a red line drawn one pixel too far visibly wrong. For E, keeping the box over the full height still catches a missing inclusive right or bottom edge, so I lose little by dropping the individual corner pixels.

The other test files seem to be getting the same pruning, so this fits that direction. After the edit, the file should still build with only Box and Span as helpers, and the remaining cases should pass unchanged against the current renderer. Their expected values are not altered.